The database layer's calls take one or two bare true/false arguments that decide whether a failure is shown to the user, written to the log, or kept quiet. In the full-text indexer, a call such as Exec_NoRowCt(sql, false, true) does not say which flag is which, and it is easy to swap them or leave one off by mistake. The database layer's signatures are moving to a single named reporting choice. The indexer should follow, and each call must keep exactly the reporting it has today: silent where it is silent now, logged where it is logged, shown where it is shown.

Today the indexer passes positional booleans to the database wrapper. The word-count delete and update in _WordCount_UpdateDelete calls Exec_NoRowCt with false, false. The word and URI table opens pass a single false to Table_OpenRec. Table_Update gets false, false. QueryIdentity and QueryOneInt get a single false. CacheWordsForFile opens its stored-count recordset with OpenRec and true. The one odd call is in _InsertFile_Sql, where Exec_NoRowCt gets false, true. Reading these back, the first flag seems to mean "show to the user" and the second "log it". That pairing cannot be seen at the call site, and that is the problem.

The database layer is replacing the flag pairs with a Report value that has kSilent, kLog and kShow. So every call in this file has to move to the new parameter. Keeping the booleans through an overload would leave the ambiguity in place. It would also let old call shapes keep compiling after the meaning has changed, so I would rather move every caller at once. The other callers are moving the same way in the same step: the search engine's word and extension lookups, the file finder's path and extension inserts, and the schema tests.

The mapping has to preserve behaviour exactly. Both false becomes kSilent. A lone false becomes kSilent, since the omitted second flag was probably false by default; I should confirm that default in the old signatures before relying on it. The pair false, true in _InsertFile_Sql becomes kLog. The lone true in CacheWordsForFile becomes kShow. Whether that call also logged depends on the old default for the second flag, which I still need to check, because kShow has to cover whatever the old true did. The indexer passes no true, true anywhere, so I don't need to decide how that combination maps here.

The silent cases are deliberate and must stay silent. _InsertWord_TableDirect expects Table_Update to fail when another writer stores the word first, and then falls back. _InsertWord_Sql falls back to _SelectWordId when the insert or the identity query fails. Both paths already recover on their own, so a user-facing error there would be noise. _InsertFile_Sql does want its failed insert logged, because nothing else records it before it returns nullptr. That is the one place the log-only choice has to survive.

Nothing else in this file changes. The SQL text, the fallbacks, the progress reporting and the AlwaysLog messages all stay as they are. I should grep the file for any remaining Exec_NoRowCt, OpenRec, Table_OpenRec, Table_Update, QueryIdentity or QueryOneInt calls that still pass booleans. If the old bool overloads are gone, the compiler will flag them. If a bool could still convert silently into the new parameter type, it would not, so the search is worth doing.

A test should confirm that the reporting levels are unchanged. A duplicate word insert through the table path and through the SQL path should still return the existing WordID and raise nothing to the user. A failed file insert through the SQL path should still leave a log entry and return nullptr. The schema tests already cover unique-key failures with the silent level, and they should keep passing unchanged in meaning.